The dictionary in memory is still a bare struct with public fields: Words, Modified, FirstIndex and Samples can be written by any code, so the rule that every change goes through the document holds only by convention. The struct also carries a Modified flag that the document has to mirror and keep in step. The dictionary should own its entries and their index, so that other code cannot put them out of step. Whether there are unsaved changes should belong to the document, which already tracks the saved state through undo and redo.

Today Document keeps a whole Dictionary whose fields are public. Modified() just returns dic_.Modified. The constructor and Reset both clear that flag, so the history and the struct each hold a copy of the same fact. The .cpp builds FirstIndex and Samples aside with MakeIndex, then moves entries in and out of Words by hand with CompactOut and ExpandInto. Keeping Words, FirstIndex and Samples in step is therefore this file's job, and any other code that touches the public fields can break it. That is the real weakness.

I am moving the entries and their index behind accessors on Dictionary: Entries(), Index(), Order(), FileName(). A dictionary editor will own the insert and remove machinery. EntryRange moves into the dictionary header next to DictionaryParts so both sides can use it. TWord becomes Entry and TWordList becomes EntryList, so InsertEntries.Entries changes type. The modified state leaves the dictionary altogether and becomes a modified_ field on Document. I could have kept the flag and written to it through a setter, but the document already knows done_ and saved_. The state belongs where the history lives, and the header comment should say plainly that Modified means the state differs from the saved one. The constructor no longer clears a flag on the dictionary; it only sets saved_ to 0.

Save's comment used to point at SaveDictionaryAs. That description has to live here now. Another encoding writes a converted copy, which is refused with the Windows1250Refusal message when Windows-1250 cannot hold the text. Once the file is written, the conversion and a new title become history steps, and the file and format are recorded. A failed save still changes nothing. Tests have to change too: CheckLoaded can no longer check !dic.Modified and should use FileName(), Entries() and Index(). Document tests should pin down that Modified() follows undo and redo back to the saved step, is false after Reset and MarkSaved, and stays unchanged after a refused save.